Saving a payable from the entry form has to read the Amount box exactly. Text that is not a precise amount must never become a stored figure. Examples are "12,50", "1,25", "1,2345.6", "1.2.5" and an oversized "999999999999999". Both adding and changing a payable should refuse such text with the message: The Amount box holds "<text>", which is not an amount. Nothing was saved. Focus should return to the box, the text should stay there, and nothing should be written. Valid forms such as "1,200", "$1,200.50", "1200.5", "(5)" and "-5" should be stored exactly, in both the payable and its register withdrawal.

The save buttons, Image1 for adding and Image2 for changing, take the payable amount from Text3. They probably read it through a lenient conversion. A lenient read can quietly turn a misplaced comma or a decimal-comma entry into a different number, or into zero. That amount also feeds the register's WithdrawAmount, so a bad read corrupts two rows at once. Money::parse already gives an exact-or-nothing answer for strings like "$1,200.50" and "(5)". Using it at the moment of saving gives one rule that both paths share.

The check has to happen at save, not when the box loses focus. Text that is pasted in, or set directly, never goes through a focus change. So a focus-out validator could let it through. On refusal the save must stop before any write. Nothing may be inserted when adding. When changing, the stored payable amount and the stored withdrawal must both stay as they were. The message names the Amount box and quotes the text exactly, focus is put back on Text3, and the text is left alone so the user can fix it. Both paths, and whatever else touches the payable and register rows, still need a look to make sure the parse comes before any database work. The amount must be parsed once and the same value reused for both rows.

The test should be data-driven across both adding and changing, with a table of refused and accepted texts. For accepted texts it checks that the payable Amount and the register WithdrawAmount each equal Money::parse of the text. For refused texts it checks several things: the single platform message, focus on Text3, the text unchanged, the AccountsPayable count (0 when adding, 1 when changing), and the pre-existing 1,234.50 still stored in both rows when changing.